The raw-bytes form of decode_archive wraps its whole body in its own out-of-memory handler, and it decodes through a separate helper instead of the public overload that takes a WindowTable. Running out of memory should be reported in one place, and both entry points should decode the same way.

Today decode_archive(data, size, ...) rejects inputs above 4 GB, then builds a WindowTable and calls read_window_table and decode_table inside a try block. That block turns std::bad_alloc into the "out of memory decoding the archive" message. Meanwhile the overload that takes a WindowTable is the public way to decode a table that has already been read. So callers that start from bytes go through decode_table, while callers that start from a table go through the overload. Out-of-memory handling sits in this outer wrapper rather than where the allocations happen.

I am dropping the try/catch and making the bytes path call the decode_archive table overload directly. I am relying on read_window_table to report allocation failure itself. I still need to check that it does, and that the table overload also catches bad_alloc and fills in error. Otherwise an allocation failure would now escape as an exception. The size check in front stays unchanged. A test should feed an archive that forces a large allocation through both entry points and expect false with an error set, never a thrown exception. The unused cstdio and cstdlib includes in the related source files also come out.